A comparison run can remove a large share of a side's files without any warning. There should be a deletion guard with a configurable percentage, so the run asks before removing more than that share of a side's files. There should also be a probe run that reports what a real run would do while changing nothing. Without these, one bad source can wipe the target.

Today VergleichStarten takes the job, the move-aside folder, the LoeschModus, the services and the end notification. It builds VergleichsWerte through VergleichsWerteFuer and hands them to Vergleiche::Starten. Nothing carries a deletion limit or a probe flag, so the run cannot know either. I am adding two trailing parameters, loesch_grenze and probelauf. They default to kLoeschGrenzeStandard and false, so existing callers keep compiling and behave as before. Inside the function I keep the values from VergleichsWerteFuer in a local, set Probelauf on it, then start the run. VergleichsWerteFuer gains a matching defaulted limit parameter.

The header comment has to say that a probe run changes nothing and is never recorded as the job's last run. LaufBeendet and the end path probably still need a look so that holds. Elsewhere, the setting is read from Data/LoeschGrenze. Values outside 0..kLoeschGrenzeHoechstens fall back to the standard value, and 0 turns the guard off. Tests should pin down that the limit and the probe flag reach VergleichsWerte, and that a probe run leaves LaufBeginn and LaufEnde unchanged.